The benchmark suite for the source editor covers per-line accessibility queries but not the one-time cost when a screen reader first asks for the character count of a million-line document. Add a benchmark for that first query so regressions in it become visible.

The existing benchmarks, such as BM_LineQueryAtEnd, measure steady-state line queries on an editor loaded with kLines lines through bench::LoadedEditor. None of them measures the first request made by a fresh accessible-text object. That request probably has to walk every line to total the characters before later queries can be cheap. This is the up-front cost a screen reader user hits, and it is the part most likely to grow with document size.

I construct a new TSrcEditAccessibleText over edit.Model() inside each iteration so the count is never cached between iterations, and I pass CharacterCount() through DoNotOptimize so the call isn't dropped. That means pulling in the editor/accessible_text.h header. A whole-document scan is far slower than a single line query, so I report in milliseconds rather than microseconds. I keep the same five repetitions with aggregates only, to match the neighbouring benchmarks. Building the editor stays outside the timed loop, so only construction and destruction of the accessible-text object and the counting are measured.